On the reverse stage, a seek while playing backwards is accepted even when the source cannot follow it. Today the stage only notes the new position, and the failure surfaces later inside a read. The seek should move the source at once. If the source refuses, the seek should fail with the source's own error, the position should stay where it was, and backwards play should continue from there.

I also want proof that the player's real chain over http behaves:
- A ranged MP3, whether served fast or slowly, plays backwards to its start and ends without new requests.
- An Ogg file refuses the turn and keeps playing forwards.

Today `ReverseReader::set_position` only moves the source when playing forwards. Backwards, it stores `position_ = frame`, clears `source_at_position_`, and returns true. The block before that point is loaded later, inside a read, so a source that cannot go there is only discovered on the next read. By then the caller has already been told the seek worked, and the stage has lost the position it was playing from.

`set_backwards` already does the right thing for the turn itself: it drops the block, loads the first block at once, and restores forwards if the load is refused. A backwards seek is the same operation with a different target frame. So I want one path that moves the source to the block ending at the target and loads it, and changes nothing if refused. Both the turn and the backwards seek will use that path: `move_backwards_to`, built on `begin_block_before`. With it, `set_backwards` no longer sets `backwards_` before it knows the move succeeded. I also want the forwards branch of `set_position` to drop any block it holds once the source has landed. Loading on the next read would be simpler, but it would leave refusal to a read. That read is exactly where the stage must not wait or report errors, because it may be the update thread.

In this test file I extend the refused-turn test. I turn the scripted source backwards and read 4608 bytes, which covers frames 2304 down to 1153. Then I make the source refuse with `BASS_ERROR_TIMEOUT` and seek to frame 500. The test pins down four things:
- the seek returns false;
- the error code is the source's own;
- the byte position stays at 1152 × 4;
- the next read begins at sample 1151, which means play continues backwards from where it was.

That last check catches a stage that silently restored forwards after the refusal. I drop the trailing read-until-dry there, since the backwards part now carries the point.

While adding to these tests I noticed each one ended with a manual `BASS_StreamFree(tempo)`. Every `ASSERT_*` that fires earlier returns from the test and leaks the chain. I replace `scripted_chain` with a small `ScriptedChain` struct that owns the source, builds decoder, reverse and tempo stages, and frees the tempo stage in its destructor. It takes the available frames and an optional length, which covers all the current callers. Tests unpack it with a structured binding, so their bodies barely change.

The bigger gap is that nothing tests the player's actual chain over the network. I add a case that serves a file over loopback using `BASS_StreamCreateURL`, the reverse stage and the tempo stage. To avoid repeating the range-serving script from the net reader tests, that script moves into the loopback server as a shared `file` script, with optional pacing so a slow server can be simulated. The test reads the way the update thread does: a 0 counts as a stall with a 1 ms sleep, and it gives up after 20000 stalls. It plays to 30 s, then turns backwards.

For the MP3, served both fast and at 96000 bytes per second, backwards play must:
- end with -1;
- sit at position 0;
- deliver about 30 s of frames, within half a second;
- make no server requests during backwards play.

For the Ogg file the turn must fail with an error, and further reads must move the position forwards. Including the loopback header first matters, because its socket headers have to come before the system headers that the C interface pulls in.